Opening a list's menu from the keyboard is still awkward. If the focus reaches a list by Tab, a row is current but none is selected, so the Menu key, Shift+F10 or the desktop's menu request does nothing. When a menu does open, for example the subtitle language menu with Control+L, nothing in it is active, so the arrows start from the top instead of from the current choice. Separately, a list without focus whose current row changes still tells screen readers about that row, which pulls them away from the control the user is in.

Today MenuFromKeys takes the row only from ListIndex(), so it returns false whenever no row is selected. Tab focus makes the first row current without selecting it, so a keyboard user who tabs into the list gets no menu at all. I'll fall back to currentIndex().row() when ListIndex() is negative and the current index is valid. I deliberately don't select that row. The synthetic right press goes to fnMouseDown just as a contextual click would, so the page decides whether the row becomes selected, exactly as it does for the mouse. The header comment and the keyboard-menu test comments need to say "selected row, or else the current row".

For the menu starting on its choice, the menus are built inside the pages' press handlers, and I don't want to touch each of them. A short-lived application event filter can live in MenuFromKeys around the fnMouseDown call. It catches the first QMenu Show event and makes the first checked, visible, enabled action active. It only acts on the first menu shown, so a nested or later popup is left alone. Its destructor removes the filter, so it only covers menus opened from the keys. A mouse right-click keeps today's behaviour. This probably relies on the pages running the menu synchronously inside fnMouseDown, and that needs a look. A menu with no checked item simply opens as before.

The screen-reader problem comes from QTreeView::currentChanged, which sends an accessibility focus event for the new current row even when the list doesn't have focus. That happens after rebuilds, drops, or changes driven by another page. When the list has no focus, I'll skip QTreeView's step and call QAbstractItemView::currentChanged directly. Then I'll update the whole viewport, because every column paints the current row and only repainting part of it would leave stale cells. When the list does have focus, the tree view runs as normal.

Tests should pin down several things. With bMenuOnKeys set, no selection, and the current row at 0, the Menu key presses row 0 contextually and ListIndex() stays -1. The "nothing pressed" case now needs SetListIndex(-1) so that no row is current either. On the subtitle page, Control+L opens the language menu with the subtitle's language active, and one Down plus Return picks the next supported language.